The GUI tests for the patch SETUP.exe only use the sample game's two builds. Patches made with the reference stage are never applied end to end by the real SETUP.exe. That stage relocates the old executable's references when code and data have moved between two PE releases. The gap covers both the x86-64 SETUP.exe and the shipping i686 one, and both x86-64 and x86 programs. I want the existing cases (update, already current, refusals) to run over such releases too, with a check that the stage really moves addresses. I also want a build of some other program to be refused like any unknown file.

Today each PatchUpdate test calls SampleBuilds, which reads the sample game's old and new payloads and the EXE container resource. It passes them to WritePatchSetup with no patch of its own, so the helper makes whatever patch it makes internally. Three plain TESTs cover three things: the earlier build patched, or other files replaced when a container is carried; the new build left alone; and the refusals. The last one refuses another file, an edited copy of the earlier build, a missing file, and a running or read-only game. Nothing here exercises the executable stage, so a fault in how the stub relocates OLD before applying the patch would go unseen.

The test helpers are gaining MakeExeRelease, StagePatch and CarriesAMovingStage, and WritePatchSetup is gaining an explicit list of patches. With those, I can build two releases of a synthetic PE, in which the fortieth function grew and everything after it moved by more than a page. I can then encode the patch with the stage forced on. Rather than copy the three tests for each kind of release, I turn them into a value-parameterized fixture. A Kind holds a name, a factory returning Builds, and a flag saying whether the stage is required. INSTANTIATE_TEST_SUITE_P runs three kinds: the sample game, x86-64 with the stage, and x86 with the stage. The test names come from Kind's name field.

Builds grows two fields: the patch, and a foreign build. The sample game's patch is EncodePatch with default options, and its foreign build is the x86 release's old file. For the PE releases, the container is PackContainer of the new build. The foreign build is the other architecture's earlier release, which is a real program that the patch does not target. The refusal table gains a case, "another program's build", which expects the same unknown-file box as the other unrecognized inputs.

The real risk is a test that passes without testing the stage. The encoder could emit a stage that shifts nothing, or fall back to the stage-less format, and every case would still succeed. So SetUp asserts CarriesAMovingStage whenever the kind demands it. That function checks for the stage format version and for at least one nonzero shift. For information, ExeReleaseBuilds prints the patch size with the stage and with ExeStage::kOff, next to the size of the new build, so the benefit is visible in the log.

The patch format's headers have to be included before windows.h, which comes in through scenario.h. Its `far` and `near` macros would otherwise clobber identifiers in the distance models. I add a comment explaining that ordering so nobody "tidies" it. A small Setup member on the fixture writes the SETUP.exe into a scratch folder with the old build, the new build, an optional container and the case's patch. That keeps the call sites short.

The cases should run under both the x86-64 and the i686 SETUP.exe, probably through the existing configuration that picks the stub. I still need to confirm that the parameterized suite is picked up in both runs. A matching kill test over a large x86-64 stage patch belongs in the kill suite rather than here. Together the tests should pin down four things: a relocated OLD patches to exactly NEW; an installed NEW is left alone; a foreign program's build is refused and kept; and the running and read-only refusals still hold whether or not the patch carries a stage.